Today a chat or preset line that is said, and an equipment change made during preparation, leave the window-key and chat code only through callbacks: a send function passed to the chat line and an equipmentChanged hook on the key targets. Each owner wires these up by hand, and a preset line carries only its text, so whoever receives it cannot tell which phrase it was and cannot play its voice. What I want is for said lines and equipment changes to reach the host as real messages, with a preset line also carrying its category, item and variant. The tests should check what was actually sent.

Right now ChatEntry takes a Send callback that receives a kind and a "name：text" line, where the kind is one of the local constants kTextChat (10) or kTextPreset (90). WindowKeys tells its KeyTargets about an equipment change through equipmentChanged(slot). The key tests record these calls in a said vector and in targets.changed. That hides how the line reaches the host. It also drops the preset's category, item and variant at the point where the phrase is picked, even though the key handler knows them, because it writes them into game.presetCategory, presetItem and presetVariant.

The need is for both paths to produce real host messages. I'll give ChatEntry and WindowKeys a Router& and have them send a text message and an equip message directly. I'll drop the callback and the equipmentChanged hook from the targets. The kind constants move to the message protocol's TEXT_CHAT and TEXT_PRESET, so ChatEntry.h no longer defines its own. say takes an optional category, item and variant that default to zero, so chat calls stay as they are. One alternative is to keep the callback and widen its signature, but then every owner keeps repeating the same forwarding. The practice test already leans toward a single world that owns the router, and sending through the router matches that.

In the key tests, the fixture builds a Router on the Game and points its transport at a recording SentMessages, so the router is declared before the chat and keys that take it by reference. said() and changed() become accessors that decode the recorded MSG_TEXT and MSG_EQUIP bodies with toHostOf and read out the kind, the line through bodyText, and the slot. The existing assertions then read almost the same, but they are now checking wire content and not callback arguments. The chat tests get the same treatment, using a texts() helper on the recorder.

The edge cases should keep behaving as before, and the tests guard that. Weapon 0 cannot step lower and the last weapon cannot step higher, and neither sends anything. Equipment keys outside phase 1 or with no local slot send nothing. Preset digits out of range, or pressed while not playing, say nothing. An Enter that only ends a composition says nothing. A line longer than 108 bytes in total is still not sent, and with no local slot the line has no name. I need to make sure the length check runs before the router is called, so an oversized line never reaches the message at all.

One new check: after '3','7' with presetEntry set, the text body's category must be 2, its item 6 and its variant equal to game.presetVariant. The line must be exactly "：p26" followed by that variant, not just any of the three allowed forms. This ties the spoken phrase to the numbers that travel with it, which is what lets the receiver voice it.

Other places still need a look. The call sites that build ChatEntry and WindowKeys with callbacks need updating, and any KeyTargets implementation that overrides equipmentChanged will break. The practice session test drops its NoHost link and its hand-built loop for the world. I should confirm that the router and its transport are set up in practice mode, where there is no host, so that these sends go somewhere sensible.